The clip count for integer exports runs on three vector paths (baseline, AVX2, AVX-512) that are picked once from the best instruction set the machine has. Because that choice is fixed, a test only ever exercises one path per machine. Nothing checks that all paths agree at the edges: exactly at the upper limit, exactly at the lower limit, NaN, infinities, and the scalar tail.

I want the count callable on any supported path so each one can be checked against the same expectations.

Separately, the chain top marks "one array for both channels" by passing the same pointer twice. I want that made explicit rather than implied.

Right now `outsideBaseline`, `outsideAvx2` and `outsideAvx512` live privately in this file, each sharing `outsideTail` for the leftover samples. `countOutside` picks one through a function-local `static const signal::Isa isa = signal::bestIsa()`. That keeps the export fast. It also means the AVX-512 kernel is the only one that runs on a machine that has it, and the other two are never run there. A mistake in a compare predicate or a mask width on one path would go unnoticed wherever that path isn't the best.

The semantics are subtle enough to deserve a test. A sample counts when its product with scale is at or above high or below low. Low itself does not count, and NaN counts on neither side because the vector compares are ordered, just like the scalar ones. The kernels step by 2, 4 and 8 and hand the remainder to `outsideTail`, so every run length modulo those widths is a separate case.

My plan is to move the whole family into wavio, where the other format arithmetic lives, under a header of its own. It will take the instruction set as a parameter so a caller can name the path. The export code keeps calling `wavio::countOutside` with the five familiar arguments, which should probably still resolve to the best path by default. This file then no longer needs `<immintrin.h>`.

I'd rather do this than add a test-only hook here, or make the static dispatch resettable. Either of those would leave the kernels buried in export code and expose global state. Taking the instruction set per call mirrors how the noise kernels are already tested across `supportedIsas()`.

While I'm in `ChainTop`, I'll tidy `fill`. Today it uses `right == left` to mean "one array stands for both channels": `execStoreIdentical` passes `data, data`. That collapses the stereo and identical cases into a pointer comparison. A stereo call that happened to pass the same buffer twice would be routed to `source.execStoreIdentical` and have its left count doubled. I'll replace that with an explicit layout of Mono, Stereo or Identical, chosen by the entry point.

For Identical, only left is passed and right is null. The doubling logic stays: count left, then add the same increment again for the right channel. The looping split by `loopFrames - position` is unchanged. I'll also drop the stale comment on `identicalChannels`, since the override just forwards to the source.

The test should loop over `signal::supportedIsas()` with scale 2, high 255 and low -257, so products are exactly twice the input. The cases to check are:
- 127.5, which lands on high and counts, with its `nextafter` just inside, which does not.
- -128.5, which lands on low and does not count, with its `nextafter` just below, which does.
- Positive and negative zero, NaN, both infinities, ±1e300, and an ordinary value.

Lengths of 0, 1, 7, 8, 9, 13 and 1023 leave every kernel a tail, including an empty one. Walking the value table with stride 5 visits every value in the table.

Every path must return the same count as the scalar expectation. It's also worth checking separately that writing identical channels produces the same bytes as writing them separately. For F64 output, both channels of each frame should equal the mono noise.